The word finder window cannot be fully used from the keyboard. Buttons are skipped by Tab, and Esc does nothing. The two word lists open their menus only on a right click. Keyboard users need Tab to reach every control in a sensible order, and Space or Return on a button to act like pressing it. The context-menu key or Shift+F10 on a list should open that list's menu at its current entry. Esc should stop a search or pick that is running, and otherwise leave the window as "Abbrechen" does, but not while work is still busy.

Right now reject() is empty, so QDialog's own handling of Esc ends in nothing. The window also relies on the no-focus hook, which unload() releases with UnhookNoFocusAll before done(0). That hook keeps buttons out of the keyboard's way. The sibling window FrmSarnol is moving to TabFocusButtons and the helpers in core/buttonkeys. FinderButton is learning to turn a keyboard press into its mouseDown signal, and the menu key into a right-button mouseDown. So here I switch the include to core/buttonkeys and drop the unhook call in unload(). The setup side, where HookNoFocusAll was presumably called, still needs a look and should get the same replacement.

I want Esc handled in keyPressEvent rather than by filling in reject(). reject() is also reached by other routes, and I want Esc's meaning to follow what is on screen. If the search-stop label is shown, Esc acts as Label6_Click. If the pick-stop label is shown, it acts as Label8_Click. Otherwise, and only when busy() is false, it acts as Check2_Click, which I take to be the way out. While busy without a stop label, Esc is still accepted but does nothing, so a half-done run is never abandoned. Every other key goes to QDialog::keyPressEvent.

For the lists, the event filter asks buttonPressOfKey whether the key stands for button 2. If it does, it calls List1_MouseDown or List2_MouseDown with a global point: the centre of the current entry's visualRect, or a spot near the viewport's top-left when there is no valid current index. This reuses the existing right-click paths, so there is no second copy of the menu logic. The filter must be installed on list1_ and list2_ themselves, not only on list2_'s viewport, and I need to check that. Tests should pin down the full Tab round and its reverse, Esc stopping a running search and later leaving, and the menu opening from the key on each list.